The turntable canvas does not come out pixel for pixel the same every time. When a picture is drawn on the GUI thread, Qt's raster engine hands large fills to its global thread pool in pieces and waits for them. For a 240 × 240 canvas that costs more than the fill itself, and it rounds a few pixels differently. As a result, a cached picture, a picture redrawn only in the motor-icon corner, and a fresh full drawing can differ slightly. Every turntable picture that has to match another should be drawn the same way, with the same pixels, and should not pay for that split.

Today `TurntableCache::draw` opens a `QPainter` on its kept `QImage`, sets the key's font, and calls `drawTurntable` with the `TurntablePictures` pixmaps. When only the motor icon turned, it first clips to `turntableMotorIconArea`. The tests build their expected image the same way, with a painter on the test's own thread. The whole scheme rests on one promise: a partial redraw within the icon corner gives the same pixels as drawing everything anew. So everything that gets compared has to be rasterised under the same conditions.

The trouble is the raster engine's behaviour on a thread outside the global pool. There it splits large fills into pieces for the pool and waits for them. Inside a pool thread it fills each area in one piece. The split version rounds a few pixels differently, and for a picture this small the handoff costs more than it saves. My approach is to make the drawing always happen on a thread of `QThreadPool::globalInstance()`. Then every render takes the one-piece path, whoever calls it.

Pixmaps should not be drawn off the GUI thread, so the drawing needs the pictures as `QImage`s. I'll add a struct holding the eight pictures as images, built from a `TurntablePictures` by calling `toImage()` on each. The helpers `drawPictureCentred` and `drawSensorView` then take images and use `drawImage`. A pixmap's image holds the same pixels, so the result does not change. The pixmap overload of `drawTurntable` stays as a thin wrapper that converts and forwards, so existing callers keep working on their own thread. Converting on every paint would be wasteful, so the cache keeps the images together with the picture keys they were made from. It rebuilds them only when those keys change.

The new render entry point takes the target image, the snapshot, the images, the font and an optional clip rectangle. A null clip means no clip. The font has to be passed explicitly, because the painter is created on the worker and has no caller's painter to inherit from. If the current thread already belongs to the pool, it draws directly. Queuing work and waiting on it from a pool thread would waste a thread and could wait on itself. Otherwise I use `reserveThread` with `startOnReservedThread`, which starts at once even when every pool thread is busy. A plain `start` might sit behind unrelated long tasks while the GUI thread blocks. The caller waits on a `QSemaphore` that the task releases, so capturing everything by reference is fine. I should check that the Qt version in use offers `startOnReservedThread`; it is probably a fairly recent addition.

The cache's two branches, the icon-only redraw and the full redraw, both switch to this entry point. The class comment should then say that what shows is what the new function gives. The test helper `direct` should render through it as well, with an optional font argument. The large-font setup test can then compare against that helper instead of painting its own expected image.

A new data-driven test should pin down that the worker draws text and shapes exactly as the calling thread does. It should cover the sensor view, 24 positions with some sensors lit, recording, and the table with a 16-point font. It must use empty `TurntablePictures`, because without the bridge picture no fill is large enough for Qt to split. That is what makes an exact pixel comparison between the two threads a fair check.